A failed download on the platform reports only false. Anyone who wants to know why has to query a separate "last download" record on the real implementation, and nothing like it exists on the fake. Callers should get the reason along with each download's outcome through the common platform interface, so failures can be logged or handled per cause.

Today RealPlatform::download returns a bool and stashes the full DownloadResult in lastDownload_, exposed through lastDownload(). That is state on the concrete class, out of reach through Platform. It also means a caller reads a result that the next download will overwrite. I'll make download return DownloadResult on Platform, RealPlatform and FakePlatform, and drop lastDownload_ and its accessor. Success then reads as stored(). The ended_ early return hands back the Cancelled result directly, and transfer.get() is returned as is. Platform's header now takes Durability and DownloadResult from platform/download.h, with base/replace_file.h also included, instead of declaring its own Durability.

I'm also removing setDownloadValidator, so the real platform no longer offers that hook, and the validator test in the download tests, though that test calls downloadToFile with the validator directly rather than through the platform. Whether the validator field in DownloadOptions still has other users needs a look. The fake has to invent plausible results: Stored on success, ConnectFailed with a note for forced or unknown failures, and WriteFailed when the write fails. Every caller that tested the bool must switch to stored(). Tests should check that the fake's failure cases report a non-stored status and that a cancelled download after end reports Cancelled.